When the waveform dump runs out of disk space, the user should see the disk-full warning box exactly once per load. Today the box only appears if the graph's events happen to be read through the reader and the abort event is among them. A load that is stopped before its events are read, or whose events are taken by some other caller, ends silently, and the user never learns that the dump is incomplete. The warning should come reliably whenever a load with a failed dump is stopped, and never twice for the same graph.

Right now `ReadEvents` drains the queued graph events. When it sees `EC_USERABORT` or `EC_ERRORABORT` while still running, it marks the outcome `Failed`, records the reason, and, if `m_dump->WriteFailed()`, shows `kDumpDiskFullText` as an `MB_OK | MB_ICONWARNING` box. So the warning depends on the event path. `Stop` silences the events before it stops the graph, so a load that is stopped or released first never reaches that code, and the user sees nothing even though the sink has stopped itself on a full disk.

Every load ends with `Stop` and `Release`, whoever reads the events. That makes `Stop` the natural place for the warning: after the graph has stopped and the dump file is closed, it checks `WriteFailed()` and shows the box. `Release` calls `Stop`, and callers may also call `Stop` explicitly before `Release`, as the document does. Without a guard the box would appear twice, so I'm adding an `m_warned` flag that is set when the box is shown and cleared in `Build` together with the rest of the per-graph state. I'm moving the graph-stopping work into a private `StopGraph` and the forgetting part of `Release` into `Forget`. That lets the destructor call those two directly instead of `Release`. I don't want a modal box popping up from a destructor, possibly during teardown when no user is looking. `ReadEvents` keeps reporting `Failed` and the reason, but it no longer shows the box. The header comments on `Stop` and `ReadEvents` need to say where the warning now comes from.

I considered keeping the box in `ReadEvents` and also adding it to `Stop`. That spreads the rule over two places and needs the same once-guard anyway. A single point at `Stop` is simpler and always runs.

In the test file, the disk-full test can't go through `Read` any more. It has to observe the state between reading the events and stopping the reader. It should run the reader against "/dev/full" with a three-minute square wave. It reads events until one decides and expects `Failed` with `GetErrorInfo()` equal to `kDumpDiskFullText`. At that point it asserts that no box has appeared yet. Then it calls `Stop` and `Release` and asserts exactly one box with that text and those flags. That pins down both the timing and the once-only rule across the double `Stop`.

With that test handling its own flow, `Read` no longer needs the optional dump argument or the `reason` field. It also no longer needs the `std::filesystem::is_regular_file` check, which existed only so the "/dev/full" case would skip reading the dump back. The `fopen` null check still covers a missing file, so the `<filesystem>` include can go.